The table beside the drink glass looks flat. Light passing through an amber drink should throw shifting caustics onto the table, bright near the glass and fading outwards. Today a flat disc primitive can only be solid, so concentric fading bands can't be built from it.

Today addDisc builds a solid disc facing +z, or -z when down. It makes `rings` annuli from the centre out to `radius`, with ring edges at radius*r/rings. It maps texture coordinates so the whole disc fills [s0, s1] x [t0, t1], like a picture seen from above. I want caustics as three concentric bands, each its own transparent mesh with its own alpha. Each band must be an annulus, and I can't build that from a disc that always starts at the centre.

I'll add an innerRadius parameter and spread the rings between innerRadius and radius. Texture coordinates stay based on the outer radius, so the bands of one logical disc only line up if each call passes the same centre, outer radius and texture rectangle. I'll move that comment into the header. Stacking full discs with different alphas would compound the blending, so annuli are the better fit. Every existing caller needs a 0.0 inserted, such as the drink-surface disc. A test should check that innerRadius 0 gives the old geometry, and that annulus vertices lie between the two radii.